Writing a file today truncates the original in place and streams the new bytes into it. If that fails partway, or the machine stops before the data reaches the disk, the user is left with a half-written or empty file and no copy of the old one. Reading opens any path it is given, so a FIFO or device can hang or run without end. I want every write to either fully replace the file or leave it untouched, optionally keeping the previous version as a backup. Only regular files should be read or replaced, and every failure path should be testable.

Right now writeAll opens the target with fopen in "wb" mode, and writeAllPieces opens it with O_TRUNC. Both then write straight into the real file. The only durability step is an fflush or close, which moves bytes into the kernel, not onto the disk. readAll checks isDir and then calls fopen. Anything else that is not a regular file gets opened and read. A FIFO blocks, and a device may never end. Opening some devices can even have side effects. The renames and unlinks in moveTo, removeFile and renameFile call ::rename and ::unlink directly, so no test can make them fail on demand.

I plan one write path that every writer goes through. It works in these steps. Remove any stale temporary file. Create the temporary file exclusively, without following a link. Write and sync it. Optionally rename the existing target to the backup name. Then rename the temporary file onto the target. I choose this over repairing the fopen code because stdio cannot sync and blurs which call failed. The low-level calls go into a small sys layer (fs_sys.h) that works on an opaque handle. That lets another platform supply its own version. A thin do* wrapper around each call counts calls per operation. fault::failNth can then make the nth open, read, write, sync, close, rename or unlink return a chosen errno. When a faked close fails, it still closes the real handle, as a real failing close would.

The failure handling has to be exact. If renaming the target to the backup fails, I remove the temporary file and the target is untouched. If the final rename fails, I rename the backup back to the target. If that also fails, I set onlyInBackup so the caller can tell the user where the data is. A read-only target is refused, because the user asked to keep it. The new file keeps the old file's permissions, or 0666 when the target is new. A target ending in '/' is refused with EISDIR. So is a backup or temporary name equal to the target, or to each other, though with a reason of its own. The backup path itself must not be a special file. Writes can be short and pieces can be empty. writePieces skips empty pieces and carries on from wherever the system stopped. Small writes are gathered in a buffer of 1 << 16 bytes, so small text writes do not each cost a system call.

On reading, I check the path's kind before opening anything and describe what it is. A link gets its own wording, "это ссылка на …". Since the file can change between that check and the open, the sys open also reports sys::kNotRegular with the kind it found. FileReader wraps this for chunked reading. readAll and LineReader are built on it, and LineReader no longer holds its own FILE*.

Saving many files one after another would mean one fsync per file. I add a WriteBatch option for that. Each file gets writeback started. One duplicated handle per device is kept, and the batch commits with one file-system sync per device before it places the files in order. If a placement fails, the remaining temporary files are removed. placed_ reports how many files were already placed.

The header needs the new declarations and the documented contract, and the sys implementation has to exist. The tests should pin down these cases. Only the latest previous content survives in the backup. A stale .tmp file is removed. A symlink or hard link at the temporary name leaves its target untouched. FIFOs, links to FIFOs, sockets and folders are refused with the exact messages. Injecting a fault at each counted operation leaves the target as it was, with no temporary file left over.